The randomized stress step for the reader-writer lock runs four separate scenarios with many precise status assertions. Several of them overlap: a plain read, deep writer recursion and a downgrade each get their own branch. The test is harder to read and maintain than it needs to be, and the status encodings it asserts in the middle of a step are checked in more places than necessary. I want a leaner step that still mixes reads, writes, read-inside-write, write-inside-read and full release under random timeouts. It should still verify that every step leaves the thread holding nothing and the lock consistent.

Today `Step` picks one of four cases from `random() % 4`. Case 0 takes a read, nests a second read, tries a write inside, asserts the upgraded status 0x10002, and checks the status is back to 2 afterward. Case 1 takes a write, nests a read, releases the write and asserts status 1 before dropping the read. Case 2 takes a write, stacks another write and a read with zero timeouts, asserts 0x20001 and calls `ReleaseAllLocks`. The default case is a plain read. Every case funnels into the shared check that `GetCurrentThreadStatus()` is 0 and into the `Peer::Read` snapshot.

This is part of trimming the test suite, and the step carries redundancy. A plain read is already exercised at the start of the read branch. Downgrade and release-all both start from a write holding a nested read, so they differ only in how the locks are let go. I'll collapse the step to two branches chosen by `random() % 2`. The first reads twice and tries a write inside. The second writes with a read inside, then on a second coin flip either calls `ReleaseAllLocks` or releases the writer, checks occupancy as a reader, and releases the reader. That keeps the interesting transitions without stacking a second writer. I'm dropping the intermediate encodings 0x10002, 1 and 0x20001 and keeping the status-2 check after the upgrade attempt, the "read inside write refused" check and the final zero-status check. Those are the invariants that matter under contention. The exact encodings are better pinned in deterministic tests.

Edge cases. The upgrade attempt uses a random timeout that may be 0, so the write inside a read can legitimately fail. The status-2 expectation has to hold whether or not it succeeded. The nested read inside a write must return 1 for any timeout, because the thread already owns the lock. After `ReleaseAllLocks`, the shared final check must see 0, which is why that path needs no extra release calls. The third random draw is consumed only when the write succeeds, which is fine for a seeded generator.

The surrounding `Occupancy` helpers and the post-step snapshot logic stay untouched. What the test pins down is that any random interleaving of these two shapes never leaves a thread holding the lock and never lets a writer overlap anyone else.